Every accepted post, however small, is sent to a worker in the pool to have its markup made safe. The result only comes back on the loop's next turn through the synced-posts queue. For short posts with few tags, waking a worker and hearing back costs more than the parse itself. Small, cheap posts should be made safe on the main thread and handed on at once. Larger posts should still go to the pool, in their order of arrival.

Today `deliver()` swaps out `m_put` under the mutex. For each `Put` it adds `post.bytes - charged` to a delta. If the sequence was in `m_withdrawn`, it marks the post withdrawn and hands it to `m_writer`. If the sequence is at or below `m_decidedUpTo`, it hands the post on. Otherwise it stores the post in `m_held`. At the end it emits `recharged` once for the total, if that total is nonzero.

The main thread needs the same handling for a post it makes safe itself, so I'll move that per-post logic into one private helper that returns the change of charge. `deliver()` will sum what it returns. A new main-thread entry point calls the helper directly, asserts the main thread, and emits `recharged` only when the delta is nonzero. It doesn't go through `put()`. That path takes the mutex and the post would still wait for a turn of the loop. It would also be wrong for the main thread to queue to itself.

The withdrawn and held rules must stay identical. A post placed inline can still arrive before `synced()` reaches its sequence, and then it has to be held. A test should cover three cases: a withdrawn sequence, one at or below `m_decidedUpTo`, and one above it. It should also check that the `recharged` delta matches `post.bytes - charged`.